Frame bodies read from a recording come back with every 0xFF byte doubled, and the frame length in the header counts that escaped size, not the bytes actually read. Consumers that do not speak Telnet get altered terminal data, and any code that trusts the header length sees a size that does not match the raw payload. The reader should hand back each frame body exactly as it was recorded, with a header length equal to the number of bytes read. Replaying or exporting frames must not change their contents.

Right now ReadFrame reserves twice the declared length with PrepareBlock, reads up to `length` bytes, and runs EscapeTelnetIac over the block. That function does one memchr for 0xFF; if it finds one, it counts the occurrences and walks backward from the end, doubling each 0xFF in place. The grown size becomes both `block`'s size and header.length. UnescapeTelnetIac is the inverse. It collapses doubled 0xFF pairs and leaves a lone one alone. So the escaping sits on the read path, where every caller gets it, instead of at the one place a Telnet peer would need it.

I'm removing the escaping from the reader and deleting both helpers. With no escaping, PrepareBlock only needs `length` bytes, which also drops the doubled allocation for frames near kMaxFrameLength. The block is resized to `got` and header.length takes `got`. An alternative would be to keep the helpers and have each non-Telnet consumer unescape, but that puts a scan on every reader, and an allocation whenever a frame holds 0xFF, just to undo work nobody asked for. The 0xFF handling is probably still needed wherever bytes go out over Telnet. I still need to find that sender and any current callers of UnescapeTelnetIac or EscapeTelnetIac, and move the escaping there or drop those calls.

Tests should read a frame whose body holds 0xFF bytes, including a run of two, one at the very start, and one at the very end. Each must come back byte-for-byte identical, with header.length equal to the bytes read. A frame with no 0xFF and an empty frame should behave as before. Any tests of the removed helpers go away.